The engines read the condition and block files by fixed line formats, and a number the format cannot find silently keeps its previous value. An empty, malformed, non-finite or fractional-integer item should instead stop the engine with a message naming the file and the line, so bad input cannot produce quiet wrong results.

Today each line is parsed from its start with its fixed format, and any number the format does not find keeps its previous value. So a blank field, a stray letter, "nan" or "inf", or "2.5" in an integer slot either passes silently or leaves stale data behind. The only checks are for a missing file, one shorter than its layout, and the counts and block types that shape the layout or index a store. I want every numeric item read with the same item parser the front end's readers use. That way the two sides agree on what a number is. Hand-tightening the scanf-style formats here would let them drift apart again.

The header comment has to say this. Empty or unreadable items, non-finite values, and integers that are not whole numbers of their type all refuse the file, and the message names both the file and the line. Text lines stay whole up to their capacities. Tests should probably write deliberately bad items through the unchecked "EDT" copy, since the front end now refuses such data itself, and then check the engine's exit code and the file-and-line message.